When a file was written under a different locale, its numeric dates are read in the wrong day/month order. A date like 04/03/2026 is read in the current locale's order even when the file's own dates show the other order, so the date is silently wrong. This can also make the two dates of a session log, or the two date records of a station CSV, disagree with each other. Dates within one file should be read in the order that the file's own texts settle, and that order should hold for all of its dates. The locale's order should be used only when the file's texts leave the question open.

Today `FileTextLocale::ParseDateTime` first tries `format_.Read` with the locale's own form. Only if that fails does it fall back to `ReadUnmistakableDateTime`. A numeric date that fits the locale therefore always wins, even when another date in the same file proves it was day-first where the locale is month-first. Each date is also read alone, so nothing ties a start date to its stop date.

I want an overload that takes a `FileDateOrder` built by calling `Consider` on each date text of the file. It asks `order.Order(locale)` for the day/month order and tries the unmistakable reader first with that order. The locale's own `Read` becomes a fallback for texts in the locale's own digits, words or layout. For a numeric date, that fallback is allowed only when the settled order equals `LocaleDayMonthOrder`, otherwise it would bring back the wrong reading. The old single-text signature stays and builds an order from that one text. The include of `unmistakable_dates.h` moves into the header because the type appears in the signature.

The callers need updating. The session log should consider both its start and stop dates. The station CSV should consider the first field of its first two non-blank lines. Tests should cover a file whose second date is unambiguous, such as 13/03/2026, so that it settles the order of an ambiguous first date. They should also cover a date alone meaning midnight, and rejection of an over-long text.